After Conv 0 shows the weight per volume, the only way to step through its units is to press Conv 0 again. Conv 5 (studs) works the same way: Conv 5 again steps to the next studs reading. The wanted behaviour is that the bare digit pressed again goes on with the run: 0 cycles the weight-per-volume unit, and 5 steps through the studs readings. With the density on display, Conv 0 should give its cost instead of cycling. Any other key should end the run, so the digit counts as a number again.

Today, for digit 0, ConvDigitKey calls KeyWeightVolume in two cases. One is a zero display with no repeat and not after a result. The other is when IsWeightVolumeRepeat holds, meaning giKeyRepeat is above zero and the previous phase is kPhaseWeightVolume. So repeated Conv 0 presses cycle the unit. KeyStuds resets giKeyRepeat unless the previous phase was kPhaseStuds, so repeated Conv 5 presses walk STUD, SToc and LNTH. A plain digit in DigitKey always falls through to KeyNumber, which is why the bare digit never continues either run.

ConvDigitKey only sees Conv-prefixed digits, so the fix belongs in DigitKey. Just before KeyNumber, I ask whether the digit continues a Conv run. That holds only when gbPrefixRun is set, giKeyRepeat is nonzero, and the previous phase matches: 0 after kPhaseWeightVolume, 5 after kPhaseStuds. The prefix-run flag lets a key such as x end the run, so "x 5 =" still multiplies. KeyStuds has to call MarkPrefixRun(kModConv) so its run is tracked. KeyWeightVolume probably does that already, but it still needs a look. The repeat branch comes out of ConvDigitKey, so Conv 0 with the density shown reaches the cost path.

Other code needs kPhaseWeightVolume too, for a ShowsWeightPerVolume check, so the constant moves to the shared header. IsWeightVolumeRepeat becomes file-local, and its header declaration gives way to ContinueConvDigitRun. Tests should cover these cases:
- "8 feet conv 5" followed by 5, 5, 5 cycles SToc, LNTH, STUD.
- "x 5 =" after that gives 35.
- "conv 5 5" sets the stored indicator.
- "conv 0" followed by bare 0s steps the saved unit 53 through 57 with the expected readings.